Two routines write a file by way of a temporary file and a rename, and they have drifted apart. The general writer truncates a temporary name that it does not create exclusively, ignores errors on close, and cannot keep the old file's owner or mode. The platform file writer does all of that properly, but as its own copy. I want one replacement path that both use. It should create the temporary file exclusively, report every failure, and never leave the temporary file behind. It should also optionally keep the replaced file's owner and mode and report the new file's times, while callers still tell creation failures apart from write failures.

Today writeFileAtomic builds a name from the pid and a counter, opens it with O_CREAT|O_TRUNC and no O_EXCL, writes, fsyncs, drops the descriptor through fd.reset() without checking close, then renames and syncs the folder. writeFileAtomically in the platform layer has its own loop. It uses its own counter seeded by initialTempNumber and a ".%08X.tmp" suffix, and makes up to 100 exclusive attempts with O_NOCTTY. On a replace it does fchown then fchmod, and it also checks fstat and close. Keeping both costs twice the upkeep, and the weaker one can truncate a file it did not create.

I'll turn the stronger body into a store-level function that takes the target, data and mode. It also takes an optional stat whose owner to keep and an optional stat to fill from the new file. writeFileAtomic becomes a thin call with neither. I could have had the platform code call writeFileAtomic and then chown afterwards. But owner must change before mode, because a chown clears set-id bits, and the fchmod is what stops the umask from narrowing the old mode. Both have to happen on the open descriptor before the rename, so the options belong inside. The fchown result is deliberately ignored: the file takes the old owner where allowed, else the writer's. The temp name takes the ".tmp.<pid>.<n>" form in both callers, so the platform counter goes away.

The platform caller must still tell "couldn't make the temporary file" from later errors. Open failures go through pathError, and running out of attempts becomes kFileErrorFileExists. Everything else goes through errorFromErrno. So the result carries the errno plus a creating flag. Exhausting the 100 attempts reports EEXIST with creating set. Any failure after creation unlinks the temp. Only a rename that succeeded leads to syncFolderOf. The header needs sys/stat.h for the stat parameters.

Tests should pin down the following. A replace keeps the old owner where permitted and the exact old mode under a restrictive umask. The written stat's mtime matches the file on disk. No temp file remains after a write fails midway. A pre-existing file at the temp name is skipped rather than truncated. Plain writeFileAtomic still returns 0 or an errno.